The test that checks a confirmed password leaves no stray copies in memory has gaps. Its memory search lives only in the Qt window tests, with a near copy in the end-to-end password test, and the Win32 dialog has no such check. Bytes the conversion leaves in CPU registers go unnoticed, and a failure only reports a count, not where the leftover was found. The password boxes should not leave any copy of a confirmed password outside the run's own variable, and every frontend should be tested for this in the same way.

Right now the Qt window tests carry their own OccurrencesEnMemoire. It reads /proc/self/maps first and keeps the regions that are readable and writable and no larger than 1ul << 30. That bound is there to skip a sanitizer's shadow. It then maps a scratch buffer after the listing, so the scratch is not among the regions searched. It reads each region through /proc/self/mem and counts matches with memmem. It returns -1 if anything fails to open. The end-to-end password test has a second walk, MemoireAvecSecret, which returns where each match lies with some context around it. Keeping two versions means they drift, and a bare count of 1 or 2 says nothing about where the extra copy sits.

The code under test has its own weak spots. The Qt DialogueConnexion::Valider goes through toUtf8 into a QByteArray. It wipes that array afterwards, but the toolkit's conversion may still leave bytes in its own scratch and in vector registers we never touch. The Win32 dialog builds Txt_MotPasse.Text through TexteControle, so a plain string copy goes unwiped. The terminal reserves 1024 bytes so typing never reallocates, and that only holds up to that length. Its editor's push_back also drops any buffer the text outgrows, with the secret still in it.

So I want one shared helper header that both frontends' tests and the end-to-end test include. test::OccurrencesIci returns a vector of strings describing each hit, so QCOMPARE against an empty vector prints the location when it fails. For registers, a test::Registres object is built before the dialog, and its Deposer is called after it closes. The intent is probably to put the current register contents into memory where the search can see them, so a leftover in a SIMD register counts as a copy. Checking the result with G_MotPasse == Secret could itself spread the bytes into registers or the stack. I replace it with test::MemeSecret and move the check after the count. It must then leave nothing behind, or the count after Oublier would not reach zero.

On the code side, both GUI frontends convert with our own Utf8DepuisUtf16Secret loop straight into the target string. Qt reads motPasse.utf16() and Win32 reads the GetWindowTextW buffer, which is wiped afterwards with SecureZeroMemory. The terminal copies with RemplacerSecret and appends with AjouterSecret, which wipes any buffer it outgrows. That makes the reserve comment obsolete.

Edge cases come next. The search still needs to skip its own scratch and sanitizer shadow regions, which the old code handled, and the shared version needs an equivalent on Windows. That probably means a different region walk, which I still need to check. Regions that fail to read should be skipped rather than fail the search. The Secret constant sits in read-only data, so the search for writable memory never counts it. The box's own UTF-16 text belongs to the toolkit or the system and is out of scope. It would not match the UTF-8 byte pattern of an ASCII secret anyway, and the test comments should say so.

The tests should pin down three things. After the dialog closes and registers are spilled, exactly one copy exists, the one in the run's variable. That copy equals the typed text. After Oublier, none remain. The Win32 suite gains the same check through its native dialog. The end-to-end test should run over several password lengths, built by SecretFabrique, so that lengths past the old 1024-byte reserve prove the outgrown buffers are wiped.